The command-line tool checks `--language` (one of en, pl, de, fr, es, ru) only inside the export command. The coming `chart` command should accept `--language` too. It needs the same check and the same "--language is one of …" usage message for an unknown code, such as `it`. Both commands should reject a bad code the same way, and both should fall back to the program's current language when none is given.

Today the export command has a private `languageOf` helper. It looks the code up in `nx::lang::kLanguageCodes` with `std::any_of` and throws a `UsageError` naming the bad code. It then returns `languageNumber`. `runExport` calls it only when `options.has("language")`, and otherwise uses -1 to mean "use `actLangNbr()`". That helper is local to the export file, so a chart command would have to copy it. Instead I move the check into `Options` as `language()`, next to `device()` and `date()`. It returns the validated code, or an empty string when the option is absent, and reports an unknown code through `usage()` like the other option getters. Since the code never leaves the option parser unchecked, I return the code itself rather than a number. Each caller can then map it with `languageNumber` and treat an empty result as "keep the current language". That replaces the -1 sentinel with `isEmpty()`.

One edge case: `--language` given with an empty value still fails the check, because the test depends on `has("language")` and not on emptiness. With `any_of` gone, `<algorithm>` can leave this file. The message text stays the same. A test should pin down that an unknown code such as `it` exits with status 2 and says "--language is one of". It should also check that a valid code like `de` works for the chart command.